The data entry window refers to its toolbar buttons by bare numbers (3, 4, 7 to 11, 13, 15, 16 and so on) in several places: where the toolbar is built, where groups of buttons are enabled, in the opening states and in the click dispatcher. The same lists are also written out by hand in the opening code, so they can drift from what the element table says. Both windows also repeat the same "remember the failure, show it now unless a toolbar command will report it" logic. I want buttons named, enabling states defined in one place, and failure reporting handled uniformly.

Right now buildToolbar passes literal numbers to shell::add_numbered_toolbar, Toolbar1 switches on the same literals, and setElement enables groups of buttons with lists such as {3, 4}, {7, 8, 9, 10, 11}, 13 and {15, 16}. openingState and openedState do not use setElement at all. They enable their own sets of menu actions and toolbar buttons, hide the startup panel and show the table directly. Nothing ties the number 13 in one function to "Calculate" in another. If a button moves, several unrelated switches and lists have to change together.

I will use the EntryButton enumeration for the toolbar, whose values equal the toolbar numbers. A small place() helper converts it back to an int for add_numbered_toolbar. The header gets a toolbarButton(EntryButton) overload that forwards to the int version. The int version stays because the header still documents buttons 1 to 22 with separators at 6, 12, 14 and 19. Toolbar1 keeps receiving an int from the toolbar callback and casts it to EntryButton. A separator number, or anything outside the enum, still reaches the default branch and does nothing, so the enum values must match the existing numbering exactly. For the four toolbar elements in setElement I would rather not keep separate literal lists. They can share one case that loops over element_buttons(element), so the element-to-button mapping lives in one table.

The opening states should be expressed through the command table, as apply(EntryCommand::open_file_before_dialog) and apply(EntryCommand::open_file). There is a complication. Before the dialog, openingState enables Insert Row along with the edit menu, while Clear and Delete only come on in openedState. Today Insert Row is part of row_commands, so no single element describes "before the dialog" correctly. I will split it into its own insert_row element. Then the before-dialog command can turn on edit_commands, insert_row, toolbar_save_close and toolbar_edit, and hide startup_panel. The after-dialog command can show the table and enable row_commands, save-as and close. I still need to check that those command entries list exactly these elements, nothing more. In particular, toolbar_save_close covers button 4 as well as 3, and openingState enabled both. Showing the pictures, enabling file_panel_, setting open_to_calculate_ and checking mnuOpen_ stay as direct code.

The failure path needs the same kind of cleanup. Each window keeps its own toolbar_command_ flag. It clears the report at the start of Toolbar1 and reports at the end, and the failure sites write set, then show-unless-in-toolbar. saveAs instead calls fileFailed before its own conditional show. ErrorReport now offers toolbar_command, which wraps the clear, flag, run and report sequence, and fail, which stores the failure and shows it unless a toolbar command is in progress. Toolbar1 in both windows wraps its switch in toolbar_command. ResultsWindow keeps its int switch, because it has no button enum. saveAs, loadWorkbookIntoTable and ResultsWindow::failed all call fail, and both toolbar_command_ members go away. I should confirm that dropping the fileFailed call in saveAs loses nothing besides the set-and-show it probably performed.

In openFile, I will note why toolbar_workbook_load is disabled again at the end: a cancelled dialog's Close path can re-enable it.

Tests should check several things. The toolbar actions still appear at the same positions with the same texts. Clicking each named button dispatches the same handler as before. After the open dialog appears, Insert Row is enabled but Clear and Delete are not, and after a file is chosen, they are. A failed Save As from the menu shows its message immediately, while from the toolbar it is shown once, when the command ends, not twice.